The daemon test for holding sleep while the lid is closed covers only arming without an external display. It never checks that arming for an external display keeps the panel on, or that forcing safe-off with the lid closed releases the hold and disarms. I want the test to cover both, so that a regression in either path is caught.

With the lid closed and the daemon disarmed, the test today sends one `arm 60 0` and checks the status. It then stops the helper and expects this run log: `-g batt`, `-a disablesleep 1`, `displaysleepnow`, `-a disablesleep 0`. That proves arming holds at once and puts the panel to sleep. It leaves two paths untested. The first is arming with the external flag set, where the hold should be taken but `displaysleepnow` should not run. The second is `forcesafeoff` while holding, which should release the hold and leave the daemon disarmed.

I'll extend that step and not add a new test. The lid is already closed and the daemon is disarmed, so that setup is reused. The client accepts several commands in one call and prints a reply for each, after the leading "pid " line. I can chain `arm 60 1`, `forcesafeoff`, `status`, `arm 60 0`, `status` and check every reply in order. The first status should show armed=0, lid=1, hold=0, and duration still 60 after the forced release. The last status should show the hold back on. The run log is the real check. The external arm gives `-g batt` and `-a disablesleep 1` with no `displaysleepnow`. Safe-off gives `-a disablesleep 0`. The second arm queries the battery again and sleeps the display. The stop signal ends the log with a last `-a disablesleep 0`. The comment above this step needs updating to describe the new sequence.